The code-field reader and its plausibility check leave two cases unpinned. A bar that starts at the very first column of the picture, with its bit cell below it, must be read as one bar with bit 1 and id 1. Reading must not lose it because it touches the left edge. A field whose bars run straight down into their bit cells must still be read, but must be reported as implausible, with a message saying the bar reaches the bit cell. Otherwise a smeared or badly thresholded scan passes silently.

ReadCodeField scans bars along the top and reads a bit under each bar's centre. The existing table already pins bars running into the right margin and bars ending at the limit column, where white at column 90 still closes the bar. Nothing pins the opposite edge. A bar starting at x 0 has no white column before it. Any scan that waits for a white-to-black transition can miss it, or it can give the centre off by one. Columns count from 1, so a 3-pixel bar at x 0 covers columns 1..3. Its centre is 1 + Int(3 / 2). The bit cell below, 2 pixels wide at y 24, has to fall under that centre. I want a row in the table, barAtTheLeftEdge, giving bits "1", id 1 and barCount 1. It uses a plain Filled(100, 40) picture rather than Field, so that only the edge bar is present.

The second concern is a field where bars and bit cells merge into one dark column. The reader may still produce bits. But the picture is suspect, and ImplausibleCodeFieldText should say so rather than return empty. I build Field("11") and fill rows 12..23 under both bars, at x 5 and x 17 with width 4. Then I expect the text to contain "sięga pola bitu". I check only a substring so that the rest of the wording can change freely.

Both checks belong in the existing CodeField test, beside the margin and spot cases. The reader and the plausibility function probably need a look to make sure they handle column 0 and the joined rows. If they already do, these cases stay as regression guards.